Our test suites use two separate fake plugin clients. The core tests use one whose recorders are shaped around single tests: block lists with a bare timestamp, a plain list of reset sizes, and a parameter or preset count. The VST3 tests use a second client that reports through a global probe of loose atomic counters. Describing the same facts two ways makes tests hard to read and keeps the fakes drifting apart. I want one shared test client that records full process and reset calls, is configured by what it holds rather than by counts, and serves every suite.

Right now this file pulls its fake from the `testclient` namespace. The fake keeps `blocks` entries with `frames`, `time`, `in0` and `out0`. It keeps `resetFrames` as a vector of ints, and `make` takes `numParams` and `numPresets`. On the VST3 side, the fixtures clear a `probe` in SetUp and read fields such as `resets`, `resetRate`, `resetMaxFrames`, `resetInputs`, `framesProcessed`, `chunksOverLimit` and `liveClients`. Both fakes describe the same client contract, so they should share one recorder: a single `testsupport::TestClient` used by every suite.

I want each record to keep what the host actually passed instead of a chosen projection. So `processCalls` entries carry the whole `TimeInfo` as `info`, and the chunking test checks `info.timeInSamples` rather than a copied-out time. `resets` becomes a list of records that includes `maxFrames`. That lets this file and the VST3 tests, which also want `sampleRate` and `inputs`, read the same structure. The reset test then asserts the list size first and the entries after. The expected maxima stay the same: 512 and 256 for the capped client, 2048 for the unlimited one.

Setup moves from counts to content. `Setup::pluginShaped()` replaces the magic 139 parameters that several files repeat, and `Setup::defaults(n)` replaces `numPresets`. An empty bank becomes `.presets = {}`. In the VST2 wrapper test, `kNumParams` probably now sits at namespace level rather than on the class. I considered keeping the VST3 probe and changing only the core fake. I rejected it: a global probe cannot tell clients apart, and counting live clients fits naturally as a static on the class (`TestClient::live`). Other queries work better as per-instance records read through fixture helpers such as `resetCount()`, `lastReset()` and `newestClient()`.

The chunking test has a buffer bug I need to fix while I'm here. The buffers hold 2200 floats, and the second channel starts at offset 1100. After the first 1100-frame call, the test itself expects `ins[1]` to point at `in.data() + 2200`, the very end of the buffer. The unlimited client then processes another 1100 frames from those advanced pointers, which runs past the buffers if the client touches the samples. With a shared client that may read its input, that is a real overrun, so I size `in` and `out` to 3300 and leave a comment saying why.

Other files need the same updates. The state chunk and preset bank tests switch namespace and adopt the new `Setup` fields. The VST3 fixtures drop `probe.clear()` and include the new header instead of `test_plugin.h`. The factory test's floating-point watcher becomes a `testhost::FpGuard` over an atomic counter, and `plugin.fpViolations` is read with `.load()`. I still need to check the remaining call sites for `chunksOverLimit`, whose closest counterpart looks like the client's `overruns` field, and for `framesProcessed` under its new accessor.

The tests should keep pinning the same behaviour through the new records. Long blocks split into 512, 512 and 76 frames, with timestamps and pointers advancing 512 per chunk. Zero and negative frame counts record nothing. An unlimited client receives one 1100-frame call and leaves the caller's pointers alone. Resets receive the host maximum capped by the chunk limit. Audio-thread calls must still not allocate once `processCalls` is reserved up front, since a vector that grows during processing would trip the allocation probe.